The verb pane tests fail whenever someone rewords a button or checkbox label, such as "Begin Drill", "Uncheck All Verbs" or "1st Pluperf.". Those captions are interface copy that should be free to change, but the tests pin them letter for letter. The noun pane tests have the same problem. What the tests should protect is how the pane is built: its controls can be found by name, the Begin button is the one the pane exposes, and each control sits in the right frame. The behaviour checks should stay. The suite should also not carry a test so thin that it could sit inside a neighbouring one.

The structure test, HoldsTheControlsOfThePane, mixes two kinds of checks. Some are about layout: both frames exist, BeginButton() returns the widget named "VerbBeginButton", and every box in allBoxes has VerbSelectFormsFrame as its parent. The others compare captions against exact strings, for BevelButton2, VerbDefaultButton, the Begin button, FirstPluperfBut and ThirdPersImpBut. Those caption checks are why the suite breaks on a wording change. They cover nothing the drill depends on, since the code finds controls by object name and not by their text.

I'll rename the test to HoldsItsControlsByName and drop every text comparison. I'll keep the BeginButton identity check and the loop over allBoxes. The separate existence loop over the two frame names can also go. Fetching VerbSelectFormsFrame through child<QWidget> and comparing parents with it already requires that frame. For VerbPickFrame I'll assert that VerbListBox's parent is that frame. This says more than "it exists", because it pins which frame the list lives in. I could instead keep the labels and move them into one shared table. That still ties the tests to wording, so I won't.

NoPrefsFileGivesTheDefaultsSilently is short and shares its setup with DefaultSettingsAndUncheckAll: both load the list and call checkEverything. I'll move it to the top of that test. It calls LoadVerbPrefs with no prefs file, expects the defaults "1000", expects no messages, and expects that VerbPrefs.lxp is still not there afterwards. The test then checks everything again before clicking VerbDefaultButton, so the default-button check still starts from a fully checked pane. I'll add a comment saying that a new user has no file, so the intent isn't lost with the old test name.

The noun pane suite should change the same way. Its structure test, which checks the "Uncheck All" and vocative and dual captions, goes away. The BeginButton identity check moves into the list test. The list test also stops pinning the display text of the first item, and keeps the second and third. With these changes the tests still pin control names, parent frames, BeginButton identity and the silent fallback to defaults, and they no longer depend on caption text.